Stage ulmika still has no boss. When the boss's time comes, nothing appears, and because of that its stage factory entry is left empty, so no player can reach the stage. The boss is wanted in place, with its bullets, so the stage is playable from start to clear. Ulmika should also be held to the same shared stage contract test as the other finished stages (soveta and vessa): mid-boss times, the boss's arrival and time limit, and the worked clear example. That way a regression in ulmika shows up the same way it would for any other stage.

Today `UlmikaStageFlow::BringInBoss` does nothing, and its comment says the factory row stays empty until the boss exists. So I have to create the boss in the constructor and have `BringInBoss` make it appear at the given place. Its shot rows also need defining: the star, the choco rings, the drill spray and the big red ball's burst. Once that is done, the factory row for `kStageUlmika` can call `CreateUlmikaStageFlow`. Ulmika's own flow test currently checks mid-bosses, the boss's time and the worked example. Those belong in the shared contract table, so I'll add a `kStages` row for ulmika. It uses mid-bosses at 20016, 40032, 60048 and 80064, the boss at 99000, and the 600000 limit. The worked composer-with-partner-3 save case also moves into the row, and I'll drop the duplicates from the ulmika file. Its easy-difficulty save case, the warning test and the wave tests stay there.

The problem is the contract's boss-time test. It runs to `bossTime` and then expects no boss yet. Frames are 16 ms apart, and ulmika's old test notes the last frame before 99000 is at 98992. Its own check stopped at 98990 for that reason. Running "to" 99000 probably steps onto the first frame past it, where the boss has already come. Running to `bossTime - 15` should stop on the last frame at or before the time, and one more step crosses it. I still need to confirm this on the soveta and vessa rows, whose frame offsets may differ. I'd rather fix the shared test once than give ulmika a special case.

The test should pin down a few things. The boss is absent on the last frame at or before its time and present on the next one. The stage time is then past the boss time, and the time limit runs from that frame. The remaining row fields also need entering exactly: the boss's image, UI and numbers, the partner, the stages opened (ulmika, brevalt, ormo), the image list, and the boss's attack expectations. For the chocos, the first volley comes 5 s after entry, so phase 0 is looked at twice, and I'll note that beside the row.